Windows still read and write record files themselves: the project wizard hands the workspace a raw table, the audience window builds its own segment file name and bytes, the poll window reads counts file by file, and the import mappings are saved under a caller-chosen name. The workspace should offer typed data instead, so that file names and formats stay inside it. Separately, on load the registry stamps are taken before the files are read, so they can describe different bytes than the copy actually holds. That makes later conflict checks on save unreliable.

Today `load()` calls `stampRegistries()`, which stamps every name in `registryFiles` with `FileStamp::of`, and only then reads the flags through `folder_.readFlag` and the registries through `folder_.readBytes`. These are two separate passes over the folder. If another copy writes in between, the stamp describes the old bytes while `projects_`, `audiences_` or `plans_` hold the new ones. The old comment accepts this: "a change made meanwhile counts as a change". But it means a stamp no longer says what this copy knows, and a later save can be refused over data the copy already has. I want each stamp to come from the very bytes that were parsed.

So `load()` clears `stamps_` and goes through a small local reader that calls `FileStamp::read`, which probably reads the file once and hands back both the stamp and the bytes. The flags go through the same reader. Their value comes from `flagValue` on those bytes, or 0.0 when the file is missing, so the flag files are stamped from what was read too. The checks stay as they were: projects and audiences load when their flag equals 1, and plans load when `toWhole` of the flag equals 1. A registry whose flag is not 1 is never parsed, yet it still needs a stamp, or a change to it would go unnoticed. A final loop therefore reads and stamps any name in `registryFiles` that has no stamp yet. Once this is in place, `stampRegistries()` has no callers and goes, along with its declaration. `stampWritten` is left as it is.

The other part is the interface. `saveProject` takes a `Grid`, and the header says it carries rows 1 to 3 of the table. It should take the typed `ProjectDetails` and encode them with `plancodec::detailsBytes`. `saveAudience` takes `OwnFiles`, a list of names and bytes. It should take `SegmentDescriptions` and write `plancodec::segmentFileName(number)` itself, so no window builds the "n-segFile.lnd" name. `saveFile(name, bytes)` is only used for the remembered import mappings. I'll replace it with a reader and a writer bound to `planfiles::importMappingsFile`. The bytes stay opaque, because their form belongs to the survey import, and a missing file reads as empty. The header also gets `folderPath()`, so windows that only need the path for messages and dialogs don't reach into the folder object.

For the poll window I'll add `pollCounts(id, product)`, and the whole-plan overload will just loop over it. It returns empty counts for an unknown plan, and also for a product below 0 or at or above `brandCount`. For an unknown plan the whole-plan call still ends up with empty counts, now one product at a time. The segment count still comes from the plan's audience, as before. This re-resolves the plan and the segments once per product, which is cheap next to the file reads.

Callers have to follow. The poll window stops including the mapping memory and its own per-tab tables. The survey import helpers build `ProductCounts` directly instead of laying out a `Grid`. Anything still calling `saveFile` or passing grids to `saveProject` needs a look. The Analysis window is noted as the last one still going to the folder directly, and that stays for now.

For tests, the multi-file save cases should build a `ProjectDetails` with per-brand names, market shares and features, and pass plain segment names to `saveAudience`. `saveVersion` should parse the stored segment file into `SegmentDescriptions`. What a test should pin down is this: after `load()`, an outside change to any registry or flag file makes the next save refuse. That includes a registry whose flag is 0 and that was therefore never parsed. A save right after a clean load should go through.